A huge or malformed table file can exhaust memory on import. The reader keeps every row it parses and every bad row it finds, even when the file is mostly junk. Rows wider than the header and quotes that never close pass without complaint. Import should stay bounded, and it should flag both kinds of row as bad instead of guessing what they mean.

Today readDrawTable takes a string_view over the whole file. The header declares a plain BadRow and keeps a std::vector of them in DrawTable, so every failing row of a large file becomes a stored reason string. The row numbers parser also appends every number it sees to a vector, without limit. I want the rows read one at a time and only the draws and a bounded record of bad rows kept. BadRow moves to a shared BadRows holder that lists the first BadRows::kListed rows and counts the rest as lines. Both the dialog and the command-line printer use it: listed() for the shown rows, lines() for the total, and unlistedLines() for the note about unlisted lines.

readDrawTable now takes its std::string by value, so callers can move the file in. That probably lets the reader work on that buffer in place instead of copying, and the command-line caller is updated to move. I also need the header's width, to reject a row with more fields than the header names, and I need to report an unclosed quote as bad. Tests should cover a row wider than the header, an unterminated quote, and a table with more bad rows than the listed cap, checking that the counted lines still add up to all of them.